Two problems. A picture whose extension does not match its content, such as a PNG saved as ".jpg" or a JPEG named ".png" (screenshots and downloads often are), is not read by the reader its bytes actually fit. It should be: the content should decide the reader, and the extension should only offer the file as a picture and serve as the first guess. Metadata reads are also slower than they need to be. Asking for a file's facts again re-reads an unchanged file, and a caller who wants every comment value pays a separate lookup per index. Both should be answered from what is kept while the file is unchanged.

Today the control names an ImageMagick coder from the extension, the content's signature, or the format Qt recognised. The Qt side starts from the extension. A reader named by extension that cannot read the bytes leaves a misnamed PNG or JPEG to fail or to fall to ImageMagick, when Qt could read it directly. I want Qt's reader chosen in two steps. First try the extension's reader with auto-detection off, so the format it reports is the one it reads. If that reader does not fit, seek back and ask for the format the first bytes show. Icons need a guard, because Qt's ico reader accepts any header whose first words fit one, including a TGA's. So I also require the picture count in bytes 4 and 5 to be non-zero. The header's description has to change to match: the signature comes before the extension, and a new note explains that the content decides.

For metadata, the state kept a cached flag, the file's identity and the comment values by value. I am splitting the identity into a small type that compares path, device, inode, size, and modification and change times to the nanosecond. That lets a second identity guard the facts from fileInfo. fileInfo then answers the kept facts when the identity matches, and its actual reading moves into a private readFileInfo. The comment values become a shared pointer to const, so one call can hand every value out without copying the slot array. Hence the new method returning that pointer after a single identity comparison. The header now needs Metadata.h for the CommentValues type.

There are edge cases on errors. The batch call returns exactly the codes readComment raises, ErrFileUnavailable or ErrUnreadable, honouring the method-error switch, and leaves the values empty then. Any change to the file that alters its size, inode or either time must invalidate both caches. Touching a file only to update its ctime counts as a change too.

Tests should pin down the following. A PNG named ".jpg" and a JPEG named ".png" load through Qt with the right format. A TGA without an icon count is not taken as an icon. fileInfo gives new facts after the file is rewritten. For every index, the batch values equal readComment's, and the slots are filled. A missing file yields the error code and empty values.